Starting a new project, opening another, or closing the main window currently throws away unsaved edits without warning. File New even lands on the undo stack as a step of its own. Before unsaved work is dropped, the application should ask whether to save, discard or cancel, and it should be able to ask plain yes/no questions too. Tests and the screenshot tool run unattended, so these questions must have a way to be answered automatically instead of blocking on a modal box.

The messages module already routes ShowMessage through an optional MessageSink. When no sink is set, it builds a box titled with the application display name, falling back to "Velmora", and parents it to the active window when no parent is given. Questions need the same shape. I will add Save/Discard/Cancel and Yes/No questions, each backed by QMessageBox::question with the safe default: Save for the first and No for the second. I will also add a settable question sink that returns an Answer, so headless code can answer without any UI. I considered a separate sink per question kind. One sink returning an enum that covers Save, Discard, Cancel and Yes is simpler, and a yes/no question is simply Yes exactly when the sink says Yes. Since both question functions and ShowMessage need the title, I will move that logic into a small helper in the anonymous namespace.

Elsewhere, the form's file handling moves into a file-commands helper that will ask before discarding changes. The screenshot program sets a sink that always discards, and the test helpers get a QuestionLog that records every question text and answers with a fixed value. Its destructor falls back to answering Discard. The undo test should pin down that File New asks exactly one question, leaves nothing to undo, and resets Ambient.db to its default of 32.